The demo's console output misleads in several corner cases. When the tracker fails to start for any reason, such as a camera permission problem, it still says the build has no gaze engine. A one-sample trace is reported as "1 samples". When a trace has no fixations or no saccades, the summary prints "nan" figures. The saccade speed row can show a threshold that was never computed. A jitter increase is shown without a sign, so it is not obviously a change. Every line should be accurate and readable, whatever the input and whatever the initialization error.

Today `runInitialization` takes the else branch whenever `delegate->tracker()` is null and explains that the build has no gaze engine. That is true for only one error. A camera permission failure, a missing model or any other `InitializationError` gets the same explanation, which sends the user looking in the wrong place. The error code and its description are already printed just above. So the extra sentence belongs only to `ERROR_NO_GAZE_ENGINE`, and the other errors need no extra note.

`describeTrace` always says "samples". I can keep the count in a local variable and choose between " sample of " and " samples of ". This is cheap, and a single-sample file is a real case, for example a truncated CSV.

The summary block in `run` is the main problem. `summarizeTrace` starts `rawJitter`, `smoothedJitter`, `meanLagMs` and `maxLagMs` as NaN and fills them in only when it finds something to measure. `run` formats them anyway, so a trace with no fixations or no saccades shows "nan" jitter and "nan ms" lag. I do not want to paper over this inside the formatting helpers. Instead I branch on the counts the summary already carries. With `fixationSteps == 0`, the jitter row says no fixation was found. With `saccades == 0`, the lag row says no saccade was found. With saccades present but `lagsMeasured == 0`, it says the smoothed signal never reached `LAG_PROGRESS` of the step in any of them. That last case is a real finding about the filter settings and deserves its own wording, not a bare "n/a".

The jitter percentage is now computed as `100 * (smoothed/raw - 1)` and not negated afterwards. The old code printed `-reduction` with no sign on increases, so "+15%" came out as "15%". That reads like a reduction when smoothing actually made jitter worse. I prefix "+" when the change is positive, so both directions are explicit.

The saccade speed row has the same issue in a less visible form. The struct default for `saccadeSpeed` is 0.0, so when no threshold could be derived the demo would print "above 0 per ms". I will make `summarizeTrace` initialise `saccadeSpeed` to NaN alongside the other figures and skip the row entirely when it is NaN. The struct comment should also say "channel units" to be precise. `std::isnan` needs `<cmath>` in this file, and I still need to check whether it is already included. The usage text should also explain what fixation jitter and saccade lag mean, using the same constants (`SACCADE_SPEED_FACTOR`, `SETTLE_MS`, `LAG_PROGRESS`), so the numbers in these rows have a documented meaning.

Tests should pin the output text, not only the values. They should cover a one-sample trace ("1 sample of"), a flat trace with no saccades, a trace that is all saccades with no fixations, and a trace whose smoothed signal never reaches the progress mark. They should check that no "nan" appears in any of these, and that the speed row is absent when the threshold is NaN. One case where smoothing raises jitter should show a leading "+". On the initialization side, a non-engine error with no tracker should no longer print the gaze-engine sentence, while `ERROR_NO_GAZE_ENGINE` still does.